Reading a properties file allocates every namespace node on its own with plain new, so a file with many or deeply nested namespaces means a large number of small heap allocations. That makes parsing slower and memory more fragmented than it needs to be. Namespace nodes should be allocated in bulk instead, with no change to parsing behaviour.

Right now the Reader makes each child namespace with a bare new Properties(...), passing kept copies of the name, id and parent id plus the shared TextStore, and holds it in a unique_ptr before moving it into _children. Each node is a separate heap allocation, which is what I want to get rid of. I plan to give the Reader a NodeStore that it creates itself and to build each child with placement new into that store. Since the Reader now owns a raw handle, it needs a destructor that releases the store. It also has to be non-copyable, because a copy would release the store twice.

NodeStore's create/release lifetime and the matching operator new/delete on Properties probably live in another file. I still need to check how nodes get freed when unique_ptr deletes them, especially on the fail paths. I also need to confirm that trees that outlive the Reader keep the store alive through a reference count. A test should parse a nested file and a file that fails partway, for example by going past MAX_NESTING, and check that the trees are correct and that nothing leaks or is freed twice.